Join direction, join position and the keep-size mode move between the main window, the tool panel and the document model as plain integers. Nothing stops an unrelated number from being passed where a direction or position is expected, and a magic 0 or 1 stands for "grow" versus "keep size". Today these values should carry their real types all the way from the actions to the model. The behaviour must stay the same, but mix-ups become compile errors.

Each direction and position action stores its tag in QAction::data(). Today the lambdas in CreateActions pull that out with toInt() and hand the bare int to SBNormalClick and SBpLeftClick. Those pass it to the model's SetJoinDir and SetJoinPos, which also take int. The model's getters return int, and ShowWindowState compares those ints against the action data. SBautoFitClick passes 0 or 1 for keep-size, and ShowWindowState tests KeepSize() == 0. So the enums TJoinDir and TJoinPos exist, but they go to int at every boundary. I will convert the tag to TJoinDir or TJoinPos once, where it leaves the QVariant, and give the handlers, the model getters and the setters enum types. TForm2's mouse-down code then holds a TJoinDir. For keep-size I add a TSizeMode with smGrow and smKeep, so the 0 and 1 get names.

The document struct probably still holds ints, so the model casts on read and write. There are two spots where an int is still needed. In BuildMenus, mid() is given int(jdRight) + 1, although jdRight + 1 already converts to int. In BuildToolPanel, the cells table is still indexed by the raw tag. The position row should loop over three column indices rather than run the enum from jpStart to jpEnd. The dir > jdRight test still holds for an enum. A test should check that each action's tag maps to the same model value as before. It should also check that the auto-fit toggle still sets grow when checked and keep when not.